Several test suites each carry their own "pump messages until a condition holds or time runs out" helper: the core tests have one and the main-program tests have another. The copies are near-duplicates that can drift apart, and a fix to one does not reach the other. I want a single shared wait helper that every suite uses, including the probe-charge tests. Each suite should still get the pumping behaviour it relies on today. The tests themselves, their conditions and their timeouts should not change in meaning, so results stay the same.

In the probe-charge tests, waiting goes through `coretest::PumpUntil`, pulled in with a using-declaration. It is called in four places. The first is the helper that starts a `CProbeUpload` and waits for a `kMsgNotifyFinish` on the recorder window. The second is `AbortDuringTheUploadKeepsEverything`, which waits for the finish message after `Abort`. The third and fourth are in `TheCoreRunsTheProbeCharge`, which waits for an error report carrying `kWordKind` and later for the spawned core process to exit. All of them use `kTimeoutMs`, which is 60000 here. The other suites use the same pattern with their own timeouts, and the main-program suite does the same through `maintest::PumpUntil`.

The shared helper will live in the common test namespace as `ovtest::PumpUntil`. It takes the predicate, the limit and a third argument that chooses how each pumping step is done. The core and main suites probably differ in how they drain messages, and I don't want to change what either one does. So instead of choosing one behaviour for everyone, each caller passes its own pump. The core-side suites pass `coretest::kCorePump`, and the main-process suite passes `ovtest::kPumpPointer`. Giving the core flavour a name in `coretest` keeps the choice in one place for all core tests. I still need to check that the core pump performs the same per-step work the old `coretest::PumpUntil` did, and that the old helpers go away once no caller is left.

For this file, I delete the `using coretest::PumpUntil` line and qualify every call as `ovtest::PumpUntil(..., kTimeoutMs, coretest::kCorePump)`. Keeping the using-declaration beside the new calls would be confusing, and once the old helper is removed it would no longer compile. The predicates stay exactly as they are. In the core-process test, the `reported` and `ended` waits both take the core pump. The fallback `TerminateProcess` when the process has not ended, and the `ReleaseMutex` afterwards, keep their current order. The same mechanical change is needed in the core-process, charge-store and music-charge tests. The main-process test switches its using-declaration to the shared helper and passes its own pump everywhere, including the short fixed waits that use `[] { return false; }`.

No new test is needed. The existing suites should pass unchanged, which confirms that the finish, error and exit waits still see their messages within the same limits.